Replays can go wrong when the game shows texts in a different language from the one the run was recorded with, because the recording does not say which language was in use. A record should capture it, and replay should use the same language, so playback matches the original run.

When a session starts recording, StartHeader fills the header with the seed, start tick, high score and file checksums. It never notes whether the game was showing English texts. Replaying builds its ReplayingHost from the record but leaves the text language at whatever the current machine is set to. If the language choice changes what the game draws or how it behaves, a replay on a machine with another setting can drift or be flagged as diverged even though the inputs are identical. So I store platform::EnglishTexts() in the header and call platform::SetEnglishTexts with that stored value at the very top of the Replaying constructor, before its ReplayingHost is built.

The header needs a new english field, and the record format has to write and read it. Records from earlier format versions probably lack the field, so the reader needs a sensible default for them, which I still need to check in format.h. A test should record with one language setting and replay with the other, then confirm the replay does not diverge. It should also confirm that the field round-trips through the file.